Centring text on the 80-column screen is worked out by hand in many places, each repeating "40 minus half the width", and the rounding is not always done the same way. The REINDEX title and every other centred title, bar and frame should come from one consistent rule.

REINDEX clears the screen and puts kReindexTitle on row 0 at column 40 minus the title length over two, using integer division. The same arithmetic appears in other screens: the seed prompt's title and its double box, the analyses-pending notice, the key bars, the menu message line and FrameFor. KVOMENU instead uses std::trunc on a floating-point half. Each copy bakes in the screen width and its own rounding, so a change would have to be made everywhere. I want a single helper, a shared console header that returns the centred column, plus a frame span for boxes that need a margin. Every call site then goes through it.

In this file the change is small. I include the centre header and pass the title size to CentredCol, and row 0 and the rest of the screen stay as they are. For an even title length the column should come out the same as before. I should confirm that odd lengths give the same column as the old integer-division form. A test should pin CentredCol against the old formula for even and odd widths, including the empty string.